The schedule and contact editors each keep their own copy of the "Do you want to save all you changed?" text, and each builds its own Yes/No "Tips" message box before saving. The wording and the prompt should live in one shared place so the editors cannot drift apart.

Today the CNewScheduleDlg and CNewContactDlg source files both define a file-local kSaveQuestion with the same text. Each picks it or its own kCreateQuestion by mode_, then calls wxMessageBox with the caption "Tips", wxYES_NO | wxICON_QUESTION and itself as parent, and carries on only on wxYES. The duplication is the whole problem. The header that already holds the shared dialog-ending helpers (CreateOkCancelButtons, FinishDialog) is the natural home for the common save question and a small Yes/No helper. I keep the create questions in each editor because their wording really differs: one says "schedule", the other "contact".

The helper returns true only for Yes. Any other answer, including the box being dismissed, still aborts, just as the old != wxYES check did. The header needs a forward declaration of wxWindow, and the source needs wx/msgdlg.h. The two OnOk bodies shrink to a single negated call. While I'm in the contact dialogs, I'll also fold the repeated five-row address blocks into ContactEdits::AddAddress and make AddLines private. A test should check that both editors show the identical save text, with the "Tips" caption, and that a No answer stops the save.